The constant-time tests under valgrind cover the GOST ciphers, but not the RSA key transport for PKCS#7 envelopes. When the library decrypts an RSA-encrypted content key, it must choose between the key inside the decrypted block and a random replacement, without branching on either. Today nothing checks this. I want a case in the constant-time suite that runs this path for each kind of forged block from the shared test support, and for a well-formed one. It should confirm that the right key comes out each time and that valgrind reports no secret-dependent branch or index.

The harness is a table of named cases. Each case marks some buffers secret with QCRYPTO_CT_SECRET, runs library code, then declassifies the result with QCRYPTO_CT_DECLASSIFY before comparing it. Valgrind flags any branch or memory index that depends on marked data. Control cases at the end of the table confirm that such reports actually appear. The real cases so far cover GOST 28147 ECB and gamma on AVX2 and the R 34.10 and EC paths, but not the new RSA implicit rejection in pkcs7_cek_decrypt_rsa.

That function takes the caller's fallback key, drawn before decryption. Its header promises that the choice shows neither in the result, nor the error queue, nor the timing. Per its contract, the library marks the decrypted block itself once the private operation is done. The test therefore only needs to mark the fallback. I mark a copy, so the expected value can still be compared after declassifying.

I call the public entry rather than only pkcs7_rsa_cek_select. That way the whole path runs under valgrind, including the error-queue handling around the RSA decrypt and the final copy into out. If something after the select looked at the chosen bytes, a test of the select alone would miss it. The fixture is one 1024-bit key from EVP_PKEY_Q_keygen, to keep valgrind runs short. It also needs one PKCS7_RECIP_INFO with an enc_key octet string, whose contents each iteration overwrites with ASN1_OCTET_STRING_set. The key length is 32 bytes, like the GOST content key. For each forgery in kAllRsaForgeries, test_support::forged_block builds the block and rsa_raw_encrypt encrypts it with the public key. The helpers come from the new rsa_forge support header, which the crypt tests share.

After declassifying, the test checks two things. First, the returned length equals the key length for every forgery, since a bad block must not change the result. Second, the output is right. kWrongKey is the only well-formed block, and for it the output must be the last 32 bytes of the block. Every other forgery must yield exactly the fallback. Comparing only after declassification keeps the test's own branching out of valgrind's view. A failure here names which key was not taken.

Other changes are the includes for the recipient-info header and rsa_forge, and the table entry. The entry goes after the GOST cases and before the controls, ahead of the comment about serial modes that are not yet constant time.